When someone runs the command-line tool against a serial port their account is not allowed to open, they get a bare permission error. It does not say why or what to do about it. The usual cause is not being a member of the group that owns the device. The tool should say the port's permission was denied, name the group that owns that device, and tell them to join it and log in again. It should keep using the same exit status as other port-access failures, so scripts keep working.

The existing failure-class test already checks that a port held by another program gives exit status 15 and the "Another program is using this port" hint. A refused open should fall into the same class. Its text should still start with "Port <port>: Permission denied", and it should add the owning group's name in the form ('name') and a reminder to log in again. A new login is needed because group membership only takes effect in a new session, so "add yourself to the group" alone leaves people confused. I read the group from the device itself with stat and getgrgid, not from a fixed name like dialout, because the owning group differs between systems. When getgrgid finds no name, the message probably should fall back to something sensible; that needs a look in the CLI's port error path.

Testing this is awkward because root opens any device regardless of mode. So the test runs only as root with setpriv available, and skips otherwise. It runs the CLI as uid and gid 65534 with supplementary groups cleared. The temporary working directory is made 0755 so that user can enter it. The simulator's port is used as-is, and its actual group is looked up rather than assumed, so the check holds whatever group the simulated device gets.

The test should pin down three things: exit code 15, the exact "Port <port>: Permission denied" text, and both the ('group') text and "log in again". It needs headers for QStandardPaths, grp.h and unistd.h.